Textures on level geometry often look wrong. Pictures on walls come out upside down, and on half of the walls, floors and ceilings they are mirrored, depending on which way the rectangle faces. Every texture should read as drawn when seen from the side the rectangle faces. On walls the top of the picture should point up. On floors and ceilings it should point toward +z. This matters for any texture with text, arrows or other asymmetric detail.

Right now `projected` looks only at `rect.axis`. Axis 0 maps to (z, y), axis 1 to (x, z), and anything else to (x, y), each divided by `texture_tile`. The rectangle's `facing_up` flag is ignored. So a wall facing +x and a wall facing −x get the same u direction, and one of them is always mirrored for the viewer. The same happens for floors versus ceilings. The v coordinate also grows upward with world y. The comment in the new version says the level counts v from the top of the image downward, so walls render upside down today.

I will build a small frame for each rectangle. The facing vector is ±1 on `rect.axis`, chosen by `facing_up`. Top is +z for horizontal rectangles and +y for walls. Right is the cross product of facing and top. Then u is p·right / tile and v is −p·top / tile. The order of the cross product needs care. The OBJ output writes the level's x, y, z as z, y, x, which is a mirror image. Right, as top × facing in OBJ space, therefore becomes facing × top in level space. I prefer this to a per-axis, per-sign switch because it derives all six cases from one rule, and it is easier to check than six hand-picked sign pairs. It needs small `cross` and `dot` helpers. The caller in `Parser` now has to pass the whole `Rectangle` to `projected`, not just its axis.

A test should cover all six orientations. A floor facing +y should give right = +x. A ceiling should give −x. A wall facing +x should give right = +z. In each case v should decrease as the point moves along top. Moving one `texture_tile` along right should raise u by exactly 1.